The program has no working way to add files to an archive through a file dialog. It cannot pick files and set options for them such as encryption, hidden and system files, full paths, subfolders, the archive attribute, the add mode, compression and splitting into volumes of a fixed size. The older archive-name dialog also has no resources to build on. Users need an add dialog whose options match the stored archiver settings, and a name dialog that works where the system's newer file dialog is missing. Without them, adding files from the GUI is not possible.

The resource header defines the identifiers for the dialogs of the operations, starting with splitting and merging and the dropped-files dialog, but it has nothing for adding files. The application is gaining an add-commands object and the host methods it needs: checking that an archive operation is allowed, showing the add-dropped dialog, exiting, and opening an archive. The archive-name helper now builds the dialog from an extension. All of this needs dialog templates and control IDs that the header does not yet define.

I'm putting the add-files dialog together as the system Open dialog with a child template under its own controls, not as a standalone dialog, so the normal file browsing stays. Each option check box except the split box has a comment naming the stored option bit it maps to. Encrypt is bit 0, hidden and system is bit 1, archive attribute is bit 2, full paths is bit 3, subfolders is bit 4, and one box is only "stored and restored" as bit 5. The bit numbers do not follow the control IDs, so the mapping code has to use the comments and not the ID order. There is also a hidden control whose height is what folding the options removes, which keeps the fold size a matter of layout. The volume-size combo takes a preset or a size typed in kilobytes. The archive-name dialog for systems without the newer file dialog is an empty child template.

The values have to match the resource script and must not clash with other IDs in this header. I still need to check that. A test should pin down that each check box round-trips the bit documented next to it, and that a typed volume size is read as kilobytes.